The printing progress sink forces a flush after every line it writes. When a run counts through a long queue, each count update flushes too, so writing progress costs far more than it should on big jobs. Count updates should be buffered, while headers, results, status messages and the announcement of each new step still appear promptly so a watcher sees where the run is.

Today `Print` builds the line, skips it if it equals the last line written for that place, and otherwise writes it with `std::endl`. So every line is flushed, including each `ShowStatusCount` update made while working through a queue. I'll have `Print` end lines with a plain newline and let the callers decide when to flush: `SetHeaderText`, `SetResultText` and `ShowStatus` always flush, and `ShowStatusCount` flushes only when `second` is 0, which marks a step's announcement rather than a count through its queue. I'm not putting a flag on `Print`, because only the callers know what kind of line they are writing. Count lines may sit in the buffer until the next header, status, announcement or result line, and that is acceptable.

The new `Flush` takes `m_mutex`. Before adding it, I need to check how `Print` uses that mutex and confirm the lock is released before the callers call `Flush`, since the mutex is probably not recursive. A flush still happens when `Print` drops a duplicate line. That costs nothing and keeps earlier buffered lines visible. A test should run against a stream that records flushes. It should check that the text written is unchanged, that count lines with a nonzero `second` do not flush, and that the other calls do.